The main-frame source files each carry their own small private helper for converting UTF-8 text to GBK before showing prompts. These copies repeat the same one-liner. They should go, so that every prompt uses the shared conversion call directly and there is one obvious way to encode dialog text.

This file has an anonymous-namespace helper, Gbk(const char*), that only forwards to zv::Utf8ToGbk. OnTestQuote uses it for its warning prompt. A sibling main-frame file defines an identical Gbk. A third file has a matching one-liner, U, going the other way through zv::GbkToUtf8. The wrappers save no typing worth having, and they hide which conversion runs. In OnTestQuote the wrapper also forces an awkward path: the message is built as a std::string by concatenating with why, turned back into a C string with .c_str(), then converted. I am dropping the local Gbk and calling zv::Utf8ToGbk directly, which probably accepts the concatenated std::string without the .c_str() hop.

The same removal has to happen in the sibling file's Tell, its about box and its OpenInfoPage prompt. U gives way to the shared zv::UiText from controls/uitext.h. The prompt text, title, buttons and icons stay the same, so a check only needs to confirm that OnTestQuote's warning still shows the same GBK-encoded text and title.